The ornament tests are flaky under Xvfb. Sometimes a test dies because a window belonging to another client (for instance a menu that just closed) has disappeared by the time it is queried, and Xlib's default handler kills the whole run. Separately, the no-compositor outline test sometimes reads the window before the frame matching the new outline is drawn, and so reports that the frame covers almost nothing. Both failures should go away, while genuine errors still fail loudly.

Right now SetUp opens the display with Xlib's default error handler in place. A BadWindow or BadDrawable that comes from querying another client's vanished window is therefore fatal, even though the test can just treat that window as gone and carry on. I want to install a handler that ignores only those two error codes and passes every other error to the handler that was there before. To get that previous handler I call XSetErrorHandler(nullptr) once and keep the result in a function-local static. The new handler is a captureless lambda, so a static is the only way it can reach the old one. Because the static is set only on the first SetUp, later tests don't pick up our own lambda as "the previous handler" and end up calling themselves. Anything else, such as BadMatch or BadAlloc, stays fatal, so real bugs still surface.

In WithoutACompositorTheWindowIsTheWreathsOutline, expectTheOutline reads CoveredHalf(w) once and checks it straight away. The outline is set just before its frame reaches the window, so that single read can catch the window still blank. I want to poll with WaitFor until the cover is above kSide*kSide/10, then run the size, cover and shape assertions on the last read. This way a frame that never arrives still fails, with the same messages as before. A short read, where the window can't be read at all, shows up through the size assertion once WaitFor gives up, and I should probably check that WaitFor does give up after a timeout instead of hanging.